The checked integer helpers carry their own division and remainder, separate from the trapping division elsewhere in the runtime. Two routines with different rules for the same operation invite drift. Division should have one home, and the checked-arithmetic tests should stop covering it.

Today CheckedDiv raises EDivByZero for a zero divisor and EIntOverflow for a signed minimum divided by -1. CheckedMod raises EDivByZero for zero and returns 0 whenever a signed divisor is -1. The runtime's arithmetic header already has division and remainder that trap like the processor. Keeping a second pair with its own rules means callers can get different behaviour depending on which they pick. RaiseIntOverflow and RaiseRangeError also live in this header, yet they belong with the other arithmetic error raising.

I'll delete CheckedDiv and CheckedMod and leave a comment pointing to IntDiv and IntMod. I'll move the two raise helpers out and include the arithmetic header in place of Exception.h, so EIntOverflow and ERangeError are still reachable. The three division assertions come out of RaisesAtTheLimitsOnly. Any remaining callers of CheckedDiv or CheckedMod still need a look. The other routines' tests should cover the zero divisor, the minimum by -1 case, and the remainder by -1.